The map store's delayed catalogue check, which runs on first appearance, cannot be observed or stopped once it is scheduled. If the store is closed before the delay ends, the check stays queued and only a lost weak pointer stops it from doing anything. Tests can only find out whether the check fired by waiting on the wall clock and reading the server log, which is slow and flaky on busy machines. What is wanted is a check that stops for real when the store closes, and whose schedule tests can read directly.

Right now viewDidAppear, on the first appearance, creates the updater and calls DispatchQueue::main()->after with kUpdateCheckDelay. The block holds a weak_from_this and calls startPeriodicUpdateIfNeeded only if the controller is still alive. Nothing keeps a handle to that block, so it cannot be cancelled. Tests have to sleep around the delay and then search the server log for /mapStore.zip, and that makes them timing-dependent. I will replace it with a non-repeating NSTimer from scheduledTimerWithTimeInterval and store it in a new member, updateCheck_. The destructor invalidates it, so the comment about a closed store checking nothing moves there. I keep the weak capture as well, because it costs nothing and still guards the callback. The header needs a forward declaration of NSTimer and the shared_ptr member. It also needs an updateCheckTimer() accessor so tests can see the timer.

Because firstAppearance_ already guards scheduling, a later appearance must reuse the same timer. Tests should pin down several things. The timer is valid, its interval is 2.0, and its fireDate is at least 2 s after the store was shown. A second viewDidAppear leaves the same timer in place. The timer is invalid after it fires and exactly one catalogue request was made. For a store closed early, the timer is invalid, the updater has expired, and no request arrives after fireDate has passed.